The sketches that a dimension chain draws into the view are not pinned down by any test, and long chains look wrong. The parametric sketch of a chain with many links seems to lose points partway, so consecutive steps no longer join up. The slide sketch of a closed chain should run link after link, head to tail, honour each link's direction and come back to where it started. An open chain should draw nothing. I want these behaviours fixed where they fail and covered by tests, because users read the chain's closure and shape from these sketches.

The existing tests in this file exercise TDimensionChain::Add: linking linear dimensions, detecting closure, and ignoring replaced objects. Nothing checks what MakeSlide and Parametric actually put into the view. I will inspect both alongside the new tests. My guess is that the parametric sketch builds its point list in a bounded buffer or capped loop, which would explain why a long chain loses points. If that is the cause, I will change it to grow with the number of links rather than raise the cap, so no chain length can hit it again.

I plan to put the checks in a new fixture derived from TDimensionChainAddTest, so I can reuse its view setup and Linear helper. I will add one helper that collects every tvDrLineSeg object from the view's drawing container as ILineSegmentPtr, in the order the container returns them. The assertions depend on that order matching drawing order, and I still need to confirm that it does.

For the slide, the first case is an open chain of one link. MakeSlide should return false and draw nothing. For the closed case I use three collinear links, 0–40, 30–40 and 0–30, and assert that Closed is set. The slide should then be exactly three segments laid end to end. Link 0 has its direction bit set, so it is drawn reversed, ending at −40 in style 1. Link 1 is drawn as it stands and ends at −30 in style 2. The closing segment must land back at 0 in style 7. Those style numbers are what the sketch code should emit, and I will check them against the implementation before relying on them.

For the parametric sketch I chain 25 unit links from 0 to 25, which is long enough to cross any small fixed limit. The expected output is 24 step segments plus 25 marks: one start mark and 24 end marks. For each step k from 1 to 23, its X1 must equal the previous step's X2, and its length must be 1. Together these checks catch dropped or duplicated points anywhere along the chain, not just at the end.